When a resource can't be read, the error message names only the pack number, such as "of pack RP2". It should also say which file on disk the entry's bytes come from, so a damaged or missing file can be found and replaced. This includes FSLM parts whose data is split across several data files.

The pack needs a way to answer which file an entry's bytes are read from. The base ResourcePack can do this. It uses the entry's own file in separate-file mode and the part file otherwise, and returns null for tables read from a stream. ResourcePackChunked needs more than that. For a VFSO part the entry's data file already resolves through the existing lookup. For an FSLM part, loadFileList reads the data files into one block, and the per-file lengths are thrown away once the block is built. So I keep those lengths in a new fileLengths field, registered in VM_FIELDS. I also clear it in close(), alongside fileSystem, so a later stream-read table does not resolve through stale files.

The override loads the part and falls back to the base class when there are no lengths. Otherwise it walks the cumulative lengths until the entry's offset lies before the running end, and names data file k+1. Offsets past every file fall in the zero padding, so those answer the part's main file. The test should pin this down. It should cover VFSO entries, two entries in the first FSLM data file, one in the second, one in the padding naming part0, a plain part 8, null after readFrom, and the "No pack entry" exception.